The benchmark's main function is hard to read and extend. Every table row (backup and check against the broker at each fleet size, then the LAN backup) repeats the same scaffolding: a nested lambda that calls runTool and wraps it in medianOf, done once with the default parallelism and once with "--jobs 1". The check row also rewrites exit status 3 on its own. I want each row to be stated as just its label, its size and its tool command line, with the table and its columns unchanged, so that adding or adjusting a row is a one-line edit.

Right now medianOf takes a std::function that produces one Measure, runs it `rounds` times and fails on any non-zero exit status. printRow takes two finished Measures, one for the fleet run and one for the one-at-a-time run, and formats them. So in main, each row builds a local lambda taking extra arguments, and that lambda wraps another lambda around runTool for medianOf. The row is then printed with that helper called twice, once with no extras and once with {"--jobs", "1"}. The pattern appears three times. The only real difference between the rows is the argument list, plus the check row mapping exit status 3 to 0, because the gateways' device lists are meant to differ from the reference.

Because the rows differ only in their arguments, I'll have medianOf take a QStringList and call runTool itself with BrokerFixture::password. printRow will take that same argument list and run both medians itself, appending "--jobs" "1" for the second one. That removes every lambda in main. I considered keeping the std::function parameter so the check row could still rewrite its status. But then the wrapping lambdas stay, and they are the clutter I want gone. So the tolerance for 3 moves into medianOf, with a comment saying that drift is the expected outcome of a check.

That has two side effects. First, the tolerance now covers every row, backup included. I need to check what status 3 means for "fleet backup". If backup can return it, a failing backup run would no longer stop the benchmark. Second, the LAN row used to pass an empty password, and it would now get BrokerFixture::password. The LAN gateways are plain tcp addresses with no broker and no "--broker" argument, so the password probably goes unused. Still, I should look at how runTool hands it to the child, to confirm that a non-empty value changes nothing there.

The rest stays as it is. The common broker arguments become a small list named broker, which is appended to the backup and check rows' commands. The check reference is still outDir plus "/KV-0001.json". The LAN inventory call moves inline into its row. The column formatting in printRow is left alone, so the printed table should look the same.

There is no unit test for this program. What matters is that it still runs end to end. Each row should report two medians, and the second should really be the "--jobs 1" run, which I can tell from its larger wall time. A check row should still finish despite exit status 3. A failing tool run, meaning any other non-zero status, should still stop the program through fail() with its status in the message.